When a new order is acquired, each scanned code takes two separate database lookups: one for the EAN's article code and one for the article itself. The article for an EAN should be found in a single read, with exactly the same result as before, including for odd values in the code column.

Right now acquireNew calls look.eanArticleCode(ean) and then, when a code comes back, look.articleByCode(*codare). That is two prepared statements per scanned code. If the code fails, it also tries the partial-match fallback through soleEanContaining and looks up again. So a large file costs twice the statement steps it needs. I want one Lookup query that returns the code and the article together. It reads the first codean row of the EAN by rowid, then left-joins articolo on the code. The join rounds the code to a whole number when the stored value is not an integer, to match how the code is read alone. The result carries both values, because a missing code and a code with no article have to stay distinguishable.

The fallback path uses the same combined lookup. Any articleByEan caller can simply take its article. I factor the article-column reading into a shared helper so both statements fill Article the same way. The tests should compare the combined lookup against eanArticleCode plus articleByCode for awkward cases:
- a duplicate EAN, where the first row wins
- a real-valued code, a NULL code, a text '10' and text 'dieci'
- unknown EANs and an all-zero "no EAN"